The designer's palette is a flat list of raw class names, such as TArduinoMakeJSONArray. Once a package registers many components, finding one takes too long. I want the palette to show readable names like "Make JSON Array" and "Uno", grouped under the page each class was registered with. Classes registered without a page should go under "Other". Pages and the entries in them should be sorted. A filter box should narrow the palette by readable name, by class name or by page, ignoring case. A class registered twice should appear only once.

At present FPalette is a QListWidget. Each item holds the TClass pointer under Qt::UserRole, and activating an item adds that component. Entries carry no page grouping and there is no filtering, so the list gets long and hard to scan. The registration calls already take a page name, as RegisterComponents with "Zeta" or "Alpha" does, but the palette doesn't group by it. I'm moving the logic into a separate Palette unit. One function turns a class name into a readable name. It drops the leading T and splits words at case changes, while keeping acronym runs such as JSON and RGBW together, so "TArduinoMakeJSONArray" becomes "Make JSON Array". It also drops a leading "Arduino" unless that word is the whole name, so TArduino stays "Arduino". PaletteEntries takes an optional filter and returns entries with a Page and a Name, sorted by page and then by name, with one entry per class.

Keeping this as plain functions over TDesignRegistry, rather than inside TMainWindow, lets the test check grouping and filtering without a window. The window then turns FPalette into a QTreeWidget with a page node above each group, plus a QLineEdit filter wired to RefreshPalette. Page nodes hold no class, so item activation has to check for a null cls before calling AddComponent.

The edge cases the test should cover are these. An empty page maps to "Other". A repeated registration lists the class once. The filter matches the class name, so "tfont" finds only Test Font. A page name also matches, so "zeta" returns the single Zeta entry. The test should also cover the readable-name cases, and it should clear the registry before and after so it leaves nothing behind for other tests.